When an account signs out while its "Sharing Video..." post is still waiting for an answer, the HUD stays on screen until the answer comes. When the answer does arrive, it dismisses whatever HUD is showing by then, even one a later action put up. A caller should be able to take down only the HUD it showed, and never a newer one.

Today the shared HUD has no notion of which show is on screen. ProgressHUD::dismiss() fades out whatever is visible, so the stale post's handler in the video screen wipes out a "Working..." that came later. I want each show to carry a number. A process-wide counter, a function-local static, goes up once in showInViewStatusNetworkIndicatorPosYMaskTypeNow, before the fade-out timer is stopped. It is shared across instances, so resetting the shared view never reuses a number. currentShow() returns that number, and 0 means nothing has been shown yet. dismissShow(show) fades out only when show is non-zero, still equals the counter, and isVisible() holds. Comparing status text or HUD pointers would not work, because the same HUD object and the same text come back.

Callers record currentShow() right after they show. The video screen has to use this both on sign-in end and when the answer comes. A test should log out while a post is held and check that the HUD goes away. It should then show another HUD, release the post's answer, and check that the new HUD is still visible with its own text.